When the part digests are collected at the end of a copy, a part whose digest was never produced is quietly written as an empty string, so the checksum file can carry a blank entry that looks valid. That should count as failure. The class's header comment should also say how the first part's digest relates to the whole's.

Today PartDigests::finish() copies m_wholeDigest into the result, then walks m_partDigests and pushes digest.value_or(std::string()) for each part. A missing digest becomes an empty string, and whatever writes the checksum file gets a blank entry it cannot tell apart from a real one. Nothing should ever leave a part without a digest, but if it does, a wrong checksum file is worse than none. finish() already returns std::nullopt in another failure case, so I make a missing part digest take that same path rather than inventing a placeholder or a separate error. Callers probably already treat std::nullopt as "no checksum file", but I still need to check that.

The header comment says the two digests run interleaved or on separate threads. It does not say that the first part's digest is the whole digest as it stands at the end of that part. I add that, because the first part depends on that step in a way the other parts do not. A test should check that every part digest is the SHA-256 of that part's bytes, and that the first part's digest matches a digest of just those leading bytes.